When a preset save fails because the system refuses it, the report only names the file. It does not say why. Users see an alert that the preset could not be saved with no reason given. The failure message should include the system's own reason, such as permission denied or file too large, so the alert explains itself. The test for a refused write also skips when the suite runs as root, which is how CI runs it. That case must run and check the full message there too.

The current test makes the preset folder read-only with chmod 0555, then writes over Keep.vtsbp. It checks only that the result failed, that the message contains "Keep.vtsbp", and that the old document still reads back. Before writing, it calls canWriteInto, which uses access(W_OK). If the process can still write, as root can, it skips. So in CI the permission case never runs, and the message never has to carry the errno text. I want the message to be exactly "could not write '<full path>': " followed by strerror of the error. For a read-only folder that is EACCES. The writer code that builds this message probably also needs a look so it appends the system's reason.

To make the case run as root, I'll use a shared test helper, WithoutFileRights.h. It gives withoutFileRights, which runs a lambda with those rights dropped, and canMakeFilesIn. This replaces a fixture-local access() check. The SafeFileWriter tests, the menu alert test and the command-line tool runs need the same thing, and a helper that actually drops the rights is better than one that only detects them and skips. Inside the lambda I assert that canMakeFilesIn(folder) is false. That proves the rights really were dropped before the write is tried. The result is captured by reference because ASSERT inside a lambda only returns from the lambda.

The test should pin the exact message: the full path and the strerror(EACCES) text, built the same way the code builds it, so it does not depend on the locale's wording. It should also check that the target still holds "old". The disk-full case with a file size limit is tested elsewhere. The menu test checks that the alert ends with this same message.